Every time a compressed leaf page changes, for example when a key is inserted or removed, a page is split, or two neighbouring pages are joined or rebalanced, the leading and trailing compression counts are worked out again for every entry on the page. When the page is packed, they are all worked out a second time. On full pages with long keys this makes each small edit cost work across the whole page. Only the entries whose counts a change can actually affect should be recomputed. The packed bytes and packed sizes must stay exactly the same as they are today.

Today `ComputeCompression` resets `leading` and `trailing` to zero for the whole page. For a compressed leaf it then calls `CountsFor` on every entry, passing each key and the key before it, and sums `LeafEntrySize` into `packedSize`. `PackPage` ignores those stored counts and calls `CountsFor` again for each entry. Meanwhile the edit operations on `TPageData` only shuffle the `leading` and `trailing` vectors alongside the keys. `Insert` pushes a 0, and the others carry values along untouched, so nothing the edits leave behind is trusted. That is why every change costs a full pass.

An entry's counts depend only on its own key and the key just before it. So after an edit, only a few entries can have stale counts. An insert makes a new entry, and the entry after it gets a new predecessor. A removal gives the entry that slides into position `i` a new predecessor. In `MoveTail` and `Append`, the first entry of the joined run now sits after a different key. Everything else keeps a valid pair.

My plan is to keep a sentinel in `leading`, `kCountsUnknown` = 0xFFFF, and have each edit mark exactly those entries. `ComputeCompression` then recomputes only the marked entries but still sums every entry's size. `PackPage` uses the stored counts and falls back to `CountsFor` only for an unknown entry.

I could recompute the affected entries inside `Insert` and `Remove` directly, but `TPageData` does not carry the `TIndexShape` that `CountsFor` needs. Threading the shape into every edit would touch all callers. A single dirty flag for the whole page would be simpler, but it brings back the full pass I want to avoid. The sentinel fits because a real leading count is bounded by the key length. That should keep it well below 0xFFFF, though I want to confirm the key-length limit guarantees this.

There are several edge cases. In `Insert` at the end, or in `Remove` of the last entry, there is no following entry to mark, hence the `i + 1 < Count()` and `i < Count()` guards. `MoveTail` and `Append` with an empty run must not index past the end, so I record the old count as `joined` and check it against the new count. Interior pages and pages with `cmpNone` should get all entries marked unknown, so that if such a page ever becomes a compressed leaf, nothing stale survives.

`UnpackPage` should start every entry as unknown. The compressed reading path then presumably overwrites them with the counts stored in the file, which describe their keys exactly. I need to check that this path really does set both vectors. `PrependFrom`, `BalanceWith` and `TakeAll` still need a look. If they splice runs without going through `MoveTail` or `Append`, the boundary entry needs marking there too. The header comment on `leading` and on `ComputeCompression` should explain the new contract.

The test should be randomized over key length and compression shape, with two neighbouring sorted leaves. It should apply a mix of inserts, removals, balancing, split-then-join and appends. After each step it compares the kept `leading`, `trailing` and `packedSize` against a copy whose counts are all marked unknown and recomputed. When the page does not overflow, it also compares the packed bytes from `PackPage`. The seed should be logged so that any failure can be reproduced.